The main window holds the game's rules and state and also builds and paints every control. Whether a cell is filled, which letter is chosen and whether a hint was used are all read back from widget captions, flags and font colours, or from a global game record. The window also runs the computer's turn itself. I want the game state kept in one place that does not depend on widgets, with the field, palette, sheets and face drawing that state. I also want starting a new game or closing the window to halt any computer turn or head-shake, so nothing is credited afterwards.

Today TMainWindow's constructor path does all of the following:
- It creates the two score labels, the face label with its bevel, and the two sheet panels.
- In FormCreate it calls CreateWordLabels, CreateLetterButtons and CreateCells. These fill the SheetLabels, LetterButtons and FieldGrid arrays, and CreateCells also creates the cursor frame.

The game's state is spread across those widgets. The chosen letter is recognised by comparing a button's FontColor with kChosenLetterColour. A cell's Filled, Selected and caption serve as the board. Game.InputPhase, Game.ChosenLetter and Game.PassCount live in a global record. Menu_NewGameClick shows how tangled this is. It clears played words, blanks Slowo, shows the advice button and writes the start word into row kStartWordRow cell by cell. Then it resets the phase and pass count and clears the sheets. The destructor also has to null out globally visible arrays that point into the window, which suggests other code reaches these widgets directly.

The fix is to put the rules and state in a game model the window owns. Each area becomes a view that draws that model:
- a board view for the 5×5 cells and the cursor frame
- a letter palette
- a word-sheets view that owns the two panels
- a computer-face widget

The computer's turn becomes a separate object that holds the model and the word lists. The window implements a small display interface for it in place of being a SearchObserver. I could keep the widgets where they are and only move the state into a struct. That would leave the window still translating every state change into widget updates, and the colour-comparison trick would survive. Letting views read the model means one change to the model updates all of them. The window only listens to the model's changed signal and refreshes Slowo and the advice button from it.

After the move, the window keeps the layout, the menu, the timer and input handlers that turn clicks into model operations. The layout becomes three anchors: the field at kOuterWidth/2 − 100 by 88, the face at 455,6, and the palette band starting 120 above the outer height. ApplyMainTextures hands textures to the sheet panels and asks the palette and board to apply their own. The timer tick paints the pending letters' colour through the board and then ticks the face and the turn. The turn is therefore driven by the same timer, which the test interval hook still controls. FaceName and CursorFrame become lookups into the face and board. A new Busy reports whether a turn or a shake is running, so the player's moves can wait for it.

The edge cases are about things still running. Menu_NewGameClick must stop the turn and the shake before the model starts a new game. FormClose must do the same before writing settings, so no word is credited after the close. It then marks the window closed; where that flag is read still needs a look. The destructor stops the turn first. GameOver now passes both scores from the model to ShowNameEntry rather than letting it read the score labels. The closingDown_ guard on GameOver goes away, and I need to confirm that stopping the turn on close keeps GameOver from firing late. SwitchLanguage clears the choice through the model. The preview now just hands the hovered cell to the board, or 0,0 when none, and the board decides what to show.

The header, the move-handling file and the new view classes change with this. Any code that touched FieldGrid, ScoreDisplays or SheetLabels needs a look. Tests should pin these behaviours:
- A new game puts the start word in the middle row, zeroes the scores and shows the advice button.
- Starting a new game mid-turn or closing the window stops the turn, and no word is credited.
- Busy is true while a turn or shake runs.
- The name entry receives the model's scores.
- Hovering previews the chosen letter only on free cells.